The literals for HEAD, the default branch, the "ref:" branch prefix and the versioning key are duplicated across the filesystem core and the SDK workspace. Nothing guarantees the two agree, so they can drift. Keep one definition for these defaults, and let callers switch a workspace's versioning mode, including turning it off.

Today `Fs::init_versioning` lives in the core Fs file next to its own private constants: `kHeadRef`, `kDefaultBranch`, `kVersioningKey`, and `kDefaultVersioning` holding "native". It writes HEAD as `fmt("ref:{}", kDefaultBranch)` with the prefix hard-coded in the format string. The SDK keeps a second `kHeadRef` and `kBranchPrefix` and parses HEAD itself in `current_branch`. Two copies of the same format can drift. A second problem is that nothing sets the mode after the first open.

I'm moving `init_versioning` into the versioning engine file, next to `parse_versioning_mode`. There it can use the shared `kHeadRef`, `kBranchPrefix`, `kDefaultBranch` and `kVersioningKey`, and `to_string(VersioningMode::Native)` in place of a literal. The behaviour stays first-open only: each value is set only when it is missing. I'm also adding `set_versioning_mode`, which always overwrites the mode.

The SDK's `current_branch` should delegate to `fs.current_branch()`, and the old private constants go away. Tests should check that HEAD defaults to the main branch. They should also check that switching to Off makes commit refuse, and that this refusal comes before the detached-HEAD check.